The tool can write only to SQLite today, and we want PostgreSQL as a second target database. Its database classes must be registered at startup like the SQLite ones, so that Postgres targets resolve. The SQLite-specific sources should be kept apart from the shared database-target code.

At startup, RunStartupActions registers the date-format parsers, the SQLite DB and convert classes, the table-destination classes and the text-source classes. Right now the SQLite-specific headers (SqliteDBClassInit, SqliteWriter, SqliteCatalog, SqliteDBHelper and others) sit flat in dbtarget next to the shared pieces such as UniConnection and DBObjectFactory. Adding Postgres files into that same folder would blur which code is backend-specific. So I am moving the SQLite files into dbtarget/sqlite and putting the Postgres ones in dbtarget/postgres. Every include that points to the old paths has to be updated. That covers this startup file and several other sources, and probably the build file lists too, which still need a look.

Here I include the Postgres class-init header. I also call RegisterPostgresDBClasses after the SQLite registrations and before RegisterTableDestClasses, because table-destination setup may rely on the DB classes already being known. A test should check that after startup both the SQLite and the Postgres DB classes resolve through the object factory, and that the existing SQLite paths still build and run.